The Excel export is hard to use in three ways. Number and date columns keep the grid's narrow widths, so Excel shows "###" instead of values. The bold total of suma PP is the clearest case, since it does not fit the grid's 60 px. The grid's alignments are also lost: pořadí is not centred and the suma PP title is not right-aligned. Finally, the exported file can only be read by its owner, and a file it overwrites loses the permissions it had. The export should show every value in full, keep the grid's alignments, and give the file normal permissions.

Today the constructor sets each column's width once, from the grid width times `widthScale`, before any row is written. Nothing checks what the cells hold. A number cell uses `#,##0` plus the column's decimals, and a total is written in bold with a `SUM` formula. A wide value or a bold total therefore overflows, and Excel shows "###". The styling is also limited. Every cell format comes from `numberFormat` with only a format string and a bold flag, so alignment cannot be expressed at all. Titles use one shared `bold` format.

The width cannot be known when the header is written, so I move the call to `worksheet_set_column_pixels` into `finish()`. While writing, I track each column's widest shown value in characters. For a number, `shownNumberLength` counts the sign, the whole digits, one separator per group of three, and the decimal point plus places. A date counts 10 characters and a date-time 19. Values that fall back to text add nothing: an unparsable number, a zero date, or a text cell. When decimals exceed `maxDecimalPlaces`, the format is not a fixed grouping, so I use the raw length. The total also counts. I take the whole part of the absolute sum, run it through the same function, and add one for a negative sign. The final width is the larger of the designed width and `widest * 8 + 12`. That way a column never shrinks below the grid and widens only where a number or date needs it. Eight pixels per character is a generous guess that covers bold, which is cheaper than measuring fonts.

The per-column data now sits in parallel vectors for kinds, formats, total formats and sums, and I would have to add more of them. Instead I fold everything into one `Column` struct. I also split `finish()` into `writeTotals`, `setColumnWidths` and `putInPlace`. Totals are still written only when there is at least one data row and some column is summed. The "celkem" label still goes in the first column that is not summed.

For alignment, `SheetColumn` gets an optional `alignment` and a `titleAlignment`. If `alignment` is unset, the spreadsheet keeps its own behaviour, with numbers aligned right. The format cache key becomes the number format, the bold flag and the alignment. This keeps the one-object-per-distinct-format rule that the library's lookup cost requires. Titles and the "celkem" label get a format with an empty number format and no `@`. The code that builds the columns from the grid layout still has to fill the new fields; that needs a look.

On permissions: `QTemporaryFile` creates its file private, and `rename` carries those bits to the target. Before renaming, I copy the target's permissions if the target exists. Otherwise I derive them from 0666 masked by the umask. Reading the umask means setting it and then restoring it at once. That briefly changes process-wide state, which I accept here.

The tests should pin down several things. The export test should check alignments through LibreOffice's conversion: pořadí centred, the suma PP title "end", and PARTIECELA with no alignment. It should also print the sheet to text and check that there is no "###" and that "1 235 802,40" appears in full. A permissions test should export a new file under umask 022 and expect 0644, then overwrite a file set to 0660 and expect the content to change while the mode stays 0660. The existing width-proportion checks should still hold for the text columns.